The main window has no way to see what an image will look like in the movie before converting it. Users pick a JPEG quality blind and find compression artefacts or alpha problems only after the movie is written. Wanted: a preview of the selected image as it will come out, placed below the image list. It should be turned on and off from a new View menu. The list should still take every extra pixel when the window grows, and the option controls should keep their size.

Right now the body layout puts the image table straight into the horizontal layout with stretch 1, beside the options column. The menu bar holds three menus: File, Edit and Help. The existing tests pin both facts. ResizingGrowsTheListOnly resizes the window from its minimum size hint, grows it by 300×200, and checks that the list grows by exactly that much while the Convert button stays the same size. MenusCarryTheirAccessKeysAndShortcuts checks that the menu bar has three actions.

I'm putting the table and a new preview pane into a vertical QSplitter named listSplitter. The table gets stretch 1, the pane gets 0, and the table can't collapse. The splitter takes the table's old slot in the body with stretch 1. A checkable previewAction in a viewMenu titled "View(&V)" shows or hides the pane. I chose a splitter over a separate dock or window because it keeps the preview beside the list it describes and lets the user trade height between the two. That choice changes the resize invariant. With the pane shown, the list alone no longer absorbs all the growth; the splitter does, and it shares the extra height between list and preview.

So the resize test needs two phases. It triggers previewAction first, which probably leaves the pane hidden if it starts shown; I should confirm the default. Then it checks that the list alone grows by the full amount. Next it triggers the action again to show the pane, records the splitter's size, grows the window again, and checks that the splitter grew by exactly the same amount. The Convert button checks stay the same. The menu test should check the View title and a count of four menus.